Text set in an SHP font (a shape font in its source text form) draws nothing today. char_2_ptlist always returns false, so the layout gets no strokes and the pen never moves. Hosts can only use the glyphs directly. SHP fonts should render text just like the same shapes compiled to SHX. That means the same strokes and the same pen advance at any height, width factor, pen position and direction, so both forms of a font are interchangeable.

Today the SHX library's char_2_ptlist does the placement inline. It scales by height over the font's own height, or takes shape units as is when that height is zero. It applies the width factor to x, translates to the pen, and appends each stroke to out. It then advances the pen. Vertical text moves down 1.2 × height when there are strokes. A stroke-less shape moves down by height when vertical, or right by height × width_factor otherwise. The SHP library has no such code and just returns false. The easy route is to copy the block into the SHP library, but the two would then drift apart. Instead I move it into a shared mb_place_shape_glyph that both libraries call. It takes the strokes, the advance point and the font height. That keeps SHP output matching SHX by construction, down to the space and the zero-height case.

On the SHP side I reject codes above 0xFFFF and codes with no glyph, leaving out and pen untouched. I rebuild each run of the glyph's position_set as a new Qe_Pt_List and use end_pos as the advance. The header comment and the test that expected false both change. The new tests compare SHP against compiled SHX across heights, width factors, pens and vertical text, including the space shape and a whole laid-out string.